When the find bar is open and a search jumps to a match above the current view, the log view scrolls so that the match sits on its top row. That row is under the floating find bar, so the match is hidden. The match should land just below the bar.

Today ensureCaretVisible knows nothing about the find bar. If the caret row starts above m_top, it sets the top to that row. If rowOnScreen finds the row anywhere on screen, it leaves it alone. The find bar is a frame laid over the view's parent, pinned to the top right, so it covers the first row or rows. That is exactly where a match above the view ends up. I'll let the view hold a top cover in pixels, set from outside. From it I work out how many rows are hidden, wholly or in part: take the cover minus Margin, divide by lineSpacing, round up, and cap it at visibleRows() - 1 so that at least one row stays usable. The caret then counts as visible only at or below that row. If it is above the view, or on screen but under the bar, I step back the covered number of rows from it and make that the top. This makes the view take the cover into account, rather than having FindBar scroll the view itself, so every caret move respects the bar.

FindBar has to keep the cover up to date. In place(), I map the bar's bottom-left into viewport coordinates and set the cover from it when the bar is visible, and to 0 when it is not. That means open() must show() before place(), and close() resets the cover to 0. A test should start a long log scrolled to the end, search for a match that lies above the view, and check that the match's character rect top is below the bar's bottom.